Painting the road is slow. Each road band is only a few rows of a few hundred pixels, but it goes through the general setClip, drawImage and drawRegion wrappers, and their work per call costs more than the pixels themselves. I want the bands painted much faster in the common case, where the screen is unscaled, untranslated and has no drawing listener. The screen must stay exactly the same pixel for pixel, including the clip left behind for later layers. Tests also need a way to force the old drawing path so the two can be compared.

Today `paintRoadBands` walks the main road slices and draws each band in two pieces. The left piece sets a clip to the band's part and draws the image offset by `excess`. The right piece fills what is left of the screen with a mirrored `drawRegion` taken from the far end of the image. Every call pays for clip translation, scaling checks, anchor handling and, when a drawing tap is listening, a notification. For a band of about four rows that overhead is most of the cost.

My plan is to copy the band's pixels straight into the screen surface, but only where the wrappers would hand the Graphics the same coordinates they were given. That means no `s_bandCopiesOff`, no `drawingTap()`, `drawsUnscaled()` true (no screen scaling and no virtual screen), zero translation and a real target. The image must also have one of the 16-bit pixel types that drawRegion already has copy routines for: plain RGB565, keyed RGB565 and ARGB4444. In every other case the band goes through the calls as now. I would rather not make the wrappers themselves faster, because they have to keep working for every caller and every mode. A narrow path that falls back whenever it is unsure is easier to prove equal. I check readiness for each band rather than once per frame, because a band drawn through the calls may move the surfaces, so `ready` fetches both surfaces again each time.

Matching the calls exactly is the hard part. For the left piece, I compute the clip that `setClip(bandLeft, y, part, kBandRows)` would produce, clamped to the target, and copy the whole image width at `bandLeft - excess`. After the left piece the calls leave the clip on the whole screen. Later layers rely on that, so I still issue one real `setClip` to the full screen the first time, then track that in a flag and skip it for later bands. The right piece uses whatever clip currently stands. It must repeat drawRegion's own cut of the region to the image: the source x and width are truncated to 32 bits as the call would take them, a negative start is folded into the width, and the width is cut when `from + across >= imageW`. I keep that `>=` exactly as drawRegion does rather than tidying it. The height is the smaller of `kBandRows` and the image height.

The copy routine handles mirroring. It maps the visible columns back to region columns from the far edge, clamps them to both the source image and the region, and starts the destination at the rightmost visible column with a step of minus one. Empty results return early. Clips are also clamped to the target's surface size, in case the Graphics clip ever runs past it.

Other pieces go with this. `RoadBandStatics` gains `s_bandCopiesOff`. A public `useBandCopies(bool)` sets it, with copies on by default. The framework gains `drawsUnscaled()` next to `needsAlphaPath`. I still need to check that `Image::pixelType()`, `surface()`, `Graphics::target()` and the `platform::pixels` copy functions are reachable from here with the signatures I expect.

The test should pin down equality on the real program and not on a mock. It runs each of the six quick demo races twice, once with copies off and once with them on, for 90 frames. It hashes the screen buffer on every frame spent in the race state and requires at least 60 such frames and identical hashes frame by frame. That covers bands cut by the view's edges, mirrored right halves, crests, and the clip handed on to the layers drawn after the road.